Users have no way to point the program at a table that translates their own taxon codes into the reference list's codes. They also cannot see how each taxon of an analysis was matched, or how its results were produced. The menus should offer these commands: "Taxon translations..." under File after "Reference database...", "Taxon matching" under View, and "Run details" under Help. The last two should be available only for an analysed document.

The MainActions struct holds one QAction pointer per menu command, and CMainFrame builds and places them. It has nothing yet for taxon translations, for a taxon matching view, or for run details. So the struct needs three new nullptr-initialised members: taxonTranslations, viewTaxonMatching and runDetails. Each gets a comment naming its menu text, like the others. Because the new names are longer, the comment column of the neighbouring members shifts.

I'm keeping the existing pattern rather than creating the actions inside DesktopApp. CMainFrame::createActions makes them, createMenus places them, and DesktopApp::connectActions binds them to OnTaxonTranslations, OnViewTaxonMatching and OnRunDetails. updateCommandStates enables matching and run details only when the active session's document has m_bAnalysed, the same rule saveResults follows. The menu test should pin the exact item order in each menu. In File, the new item comes right after "Reference &database...". In View, a separator comes before "&Taxon matching". In Help, "&Run details" comes before "&About FRUSTA 2".